CardStore's library and category state is public, and callers poke it directly. They set currentLibrary, write libraryStates rows and toggle flags. The benchmark program does the same. Callers should instead go through the store's own operations, and the saved-state switch should be set through the app settings. Otherwise the store's bookkeeping can drift out of step.

The benchmark main assigns store.currentLibrary and store.libraryStates[0].categoryName inside the Organize20000 reset lambda. It also sets store.flags.noSavedState before building the frame. Every such write skips whatever the store does to keep its state together. The store is moving to accessors: ChooseLibrary, RememberCategory, Remembered and Cards. The noSavedState switch moves onto AppSettings. So this file has to follow or it stops compiling. In reset, I'll call store.ChooseLibrary(0), then CloseCategory, then RememberCategory(0, "大类别"). That keeps the old order, where the remembered name is set after the close, so the dialog still finds "大类别" on open. I'll set settings.noSavedState = false after declaring settings and before CMainFrame takes it.

I won't keep the raw fields public with a thin wrapper, because the point is to stop direct writes. One thing still needs a look. Does ChooseLibrary have side effects, such as saving or reopening, that a plain assignment didn't? They could change what the benchmark measures. The shell tests should pin down that a remembered category still reopens.